When "last_profile.dat" is missing or unreadable, the game starts with a blank profile and does not say why. Its next save can then wipe the player's real profile. A profile file that exists but fails its checks is also overwritten silently on the next save. The game should fall back to profile 0 and log a warning naming the file. Damaged files should be kept aside rather than destroyed.

Today the constructor asks `SaveFile::payloadSize(LAST_PROFILE_FILE)` for the file's size and simply returns when that gives -1. The result is a fresh `PlayerProfile`, with nothing loaded and nothing logged. Saving afterwards writes that fresh profile over the player's file. Only a file that fails its checksum or tag ends up at zeros, meaning profile 0. I want every unreadable case (absent, empty, a folder) to behave like that damaged case. So I will read into a buffer of `MAX_PAYLOAD_BYTES`, clear it when the read fails, log a "WARNING: " that names the path, and always call `load`. I am splitting this into a public `loadLastProfile()` so the fuzzer can reuse one `GameProperties` instead of building a new one for each input.

For a profile file that exists but is rejected, `load` records its name in `mRejected`. Before the first `save` over it, `moveAside` renames the file to "<name>.bad", replacing any older one. If the file is already gone, the write goes ahead. If the rename fails, the save is refused rather than losing data. The constructor also clears out temporaries left by interrupted saves.

Tests should cover each kind of last-profile fault keeping silver at 999 across a save and restart. They should also check each profile rejection reason in the log, the ".bad" copy replacing the old one, and later saves leaving the ".bad" copy alone.